On FAT volumes, or at least under fusefat, a rename stamps the file's time. The journal still records a moved file as it looked when examined, so what it holds no longer matches the disk. An undo then checks against a stale state and cannot put the renames back reliably. The journal should record the state the move actually left.

Right now moveExamined sets entry.after to the examined state whenever the file existed at examination. Only when it did not exist, meaning it has appeared since, does it re-read the file with fileStateOf(entry.path). The assumption is that a rename leaves the file untouched. On a file system that stamps a renamed file's time, the recorded "after" is then wrong, and the undo's comparison fails.

I'll add a platform helper, renameMayStampTime, that takes the examined device and the destination path. When it says yes, I fall back to fileStateOf just as in the appeared-since case. Re-reading after every move would also work, but it costs a stat on every rename where most file systems don't need one, so the re-read stays limited to these cases. I'll update the comment to cover both reasons.

The FAT CLI test should date both files back to 2001 before the run, so a stamped time really differs from the examined one. The case-only renames and their undo should still succeed.